Settings values are written to a temporary file and then renamed into place. When a run is killed between those two steps, the hidden temporary files stay in the settings folder for good. The next start should clear them away, but it must leave alone a temporary that another running copy of the program is still writing. It must also leave alone anything that is not one of these temporaries. Separately, a failed write today only says "Failed to set data for 'NAME'". It should also give the system's reason, and a failed write should leave no half-written file behind.

Today a value is written through a temporary in the key folder and renamed over the final name. The existing test only checks the visible result: one file named `CONFIGD5.bin`, mode 0600, in a folder with mode 0700. It says nothing about what happens if the process dies before the rename. Those leftovers are hidden files, such as `.CONFIGD5.bin.a1B2c3`, and nothing ever removes them. The error for a failed write also carries only the value's name. The close test in the main window expects exactly "Failed to set data for 'CAPDATA'", so the user gets no hint whether the cause is a folder in the way or a full disk.

For the cleanup, I can't simply delete every hidden file that looks like a temporary. Two copies of the program may share the settings folder, and one of them may be mid-write. I want a test that proves an in-use temporary survives. I'll have the writer hold an exclusive `flock` on its temporary while it writes. Start-up then removes only those temporaries it can lock itself. The test opens `.DISKMAN.bin.Q9q9Q9` and takes `LOCK_EX` on it before the key starts up, and expects that file to stay. After the lock is released and `key.close()` is called, a fresh `SettingsKey` followed by `open()` must remove it. A timestamp or a PID in the name would be the obvious alternatives, but the lock says directly whether someone is still writing.

Matching must be narrow. A temporary is a leading dot, an uppercase-looking value name, `.bin`, a dot, and a six-character random suffix. So `.hidden`, `.CAPDATA.bin.short` with its shorter suffix, `EXTRA.bin.ABCDEF` with no leading dot, and a plain `CONFIGD5.bin` must all stay. The test also reads `CONFIGD5` after start-up and expects "keep", so cleaning never touches real values. I also check that a normal `writeBinary` afterwards leaves only `CAPDATA.bin` added. That shows the writer's own locked temporary is renamed away and nothing stays behind.

For errors, the message becomes "Failed to set data for 'NAME': " followed by the system's text for errno. I pin this down by making `EXTRA.bin` a directory. The rename then fails with "Is a directory", and the folder must then hold no files, hidden or not, so the temporary has to be unlinked on every failure path. The main-window close test elsewhere has to expect the longer text. There is also a new case that limits file size with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, to imitate a full disk. It expects all seven records reported together in one error box as "File too large" lines, and no dot-files left. So the close path probably needs to gather the failures instead of prompting once per record. That needs a look where close writes the records.

While I'm here, the file-local `modeOf` helper duplicates something other tests want. I'll use the shared `lumvane::test::fileMode` from the test support code instead and drop the anonymous namespace. The existing 0700 and 0600 checks stay as they are. The test file needs `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`.

One subtlety I'll keep in mind: the listing check in the cleanup test runs before `key.open()`. Only the `SettingsKey` constructor and one `readRecord` come before it, so the sweep must already have run by then, not only when the key is opened for writing.